The arraydual bindings are stricter than the box's own operations, so code written against the box behaves differently here. A text given as an enable switch is refused, where the box takes its truth value. An RF mode that is not TX or RX is rejected, where the box uses it as a table key. A bare int is accepted as a channel set, where the box looks up its value and fails. Any integer fast-beam mode is checked too. Arguments should be read the way the box's operations read them, and the signatures and docstrings should say what is really accepted.

Today the binding adds checks of its own on top of the core. `switchArg` raises TypeError for any text given to `enable` or `toEnable`, to stop "0" from switching the device on. `rfModeArg` takes only the RFMode members or an int that one of them has, and raises ValueError for any other int. `tmodeArg` takes a plain int as it is and checks the value against `_TMode`. `setFastParallelMode` turns `fbs_mode` into an `FBSMode` through `toEnum`. `modeOf` also parses each IC key into `icNumber` from an int or from decimal text, and stores text entries of `enable` as "nothing". All of these are stricter than, or different from, what the box's operations do, so a caller who relies on the box's behaviour gets exceptions instead.

My plan is to read arguments the way the box does. Switches take `truth(...)` of whatever is given, texts included. The fast-beam RF mode goes through the new `modeValue`. An int (a bool too) is kept as its number, or as the member when it is one of the library's integer enum members. Any other value is hashed first, so an unhashable one raises TypeError as a map key would, and is then kept as it is for the store to use as its table key. `fbs_mode` goes through `integerAsIs`, so any integer reaches the core, and the core refuses what it cannot use. `tmodeArg` always reads `.value`, so a bare int raises AttributeError as it does in the box. A value outside the C int range raises OverflowError with Python's own message. I don't want to loosen the core and keep the binding strict, because the binding is where the differences live. The core keeps the checks that protect the wire format.

On the IC keys, `BficIcGiven` loses `icNumber`, and `enable` becomes a plain `vector<bool>`. Deciding whether a key is integer-like now probably happens in the core from `icText`. I still need to check that the core's SET_BFIC_CONFIG path does this and no longer reads `icNumber`. `icNumberOf` has no other caller here, so it goes.

The `fbs` wrapper runs the fast-beam support check before the lambda reads any argument. On old firmware that gives the refusal before a bad argument could raise, as the box orders it. The core runs the same check again. The firmware and FPGA versions are kept per object, so that second check sends no query. I'll say this in the comment so nobody removes either check as redundant.

The signatures have to match the new behaviour. `rf_freq` is `int` because `integerArg` reads it. `com_gain` and `ele_gain` are `int`. `tmode` is `_TMode` only, and `rf_mode` of `setFastBeamGain` is `RFMode`. The docstrings drop "a text is refused" and say the switch goes by its truth value. The `setFastParallelMode` text mentions any integer the box knows and no longer lists ERROR_FW_NOT_SUPPORT. The header comments for the removed and added helpers, and the list of mended behaviours in the core header, also need rewriting so they stop claiming that texts are refused.

Tests should cover these cases:
- "0" and "false" as `enable` switch on.
- An unknown RF mode int or a string is accepted as a table key, and a list gives TypeError.
- An `RFMode` member stays a member.
- An int for `tmode` raises AttributeError.
- A `_TMode`-like object whose value is past the int32 range raises OverflowError.
- `fbs_mode` given as a plain int reaches the core.
- On firmware without fast-beam support, a fast-beam call with bad arguments returns the refusal and does not raise.
- BFIC configs with non-numeric IC keys are still refused by the core.